The company-inclusion dialog (TFrmInclEmpresa) still builds three things by hand: its country combo box, the line edits sized to EMPRESA columns, and its Ok/Cancela button row. The other maintenance dialogs and panels now get these from shared helpers. Because of this, the same country-list, column-fit and button-row logic is copied in several places and can drift apart. Make this dialog use the common building blocks so it behaves like the rest. The visible result should stay the same: a blank first entry in the country list, the same field limits, and right-aligned Ok/Cancela buttons.

Today the constructor adds an empty item to countryList and then loops over SelectionSql::countries, adding each name with its code. box() creates a QLineEdit, sets its object name and calls ColumnFit::fit against the EMPRESA table. buildUi builds a QHBoxLayout with a stretch followed by ok and cancel. All three patterns now exist as shared helpers. SelectionParts::fillList clears the combo, adds the blank entry and then the entries. DialogParts::columnEdit creates a fitted edit. SelectionParts::spreadRow puts a stretch between a left group and a right group, and it skips null widgets. The company panel and SelectionDialog already use these helpers, so this dialog is a leftover copy.

I switch the country fill to fillList. Its extra clear() is harmless on a freshly built combo, and the blank first row is kept, which code that treats index 0 as "no choice" probably relies on. I leave the state list loop alone for now. Its query orders by SiglaUF, while the panel's version orders by NomeUF. Folding it in would be easy, but I don't want to change the ordering quietly. box() becomes a one-line call to columnEdit. Its name and column are passed through unchanged, so the object names the dialog looks up stay the same. The button row becomes spreadRow with an empty left list and ok and cancel on the right, which gives the same stretch-then-buttons layout.

The file needs the dialogparts header. The columnfit include may now be unused, and I should check whether anything else here still calls ColumnFit. A test should confirm that countryList starts with an empty item whose data matches the entries. It should also check that the edits keep their object names and EMPRESA-based max lengths, and that the Ok/Cancela buttons still sit on the right.